Operation tests that change a command-line option, such as quiet mode, after setting up the engine do not get that option on their first run. The engine now reads the command line when it is built, so the first run reuses an engine built with stale settings. Every run should start from a fresh engine that sees the command line as it stands, as each real program run does.

Today `EngineOperationTest::run` counts runs in `m_runs`. The first run reuses the engine that `makeEngine` built, and only later runs rebuild it. That used to be fine because quiet mode was read from `QVCommandLine` on every callback. Now `EngineCallback` takes a `Mode` fixed at construction, so whatever a test sets between `makeEngine` and its first `run` is lost. I could reset the counter whenever an option changes, but that puts the burden on each test. Rebuilding on every run is simpler and matches how the program behaves. It also still covers the old worry that a worker whose completion has just arrived may not have ended its thread yet.

So `run` always resets and calls `makeEngine(m_mode)`. I drop `m_runs`, and I drop the "no engine" failure, since an engine now always exists after `makeEngine`. I update the header comment to match. One edge case: a test that calls `run` without ever calling `makeEngine` now gets an engine built with `m_mode` left at `Undef` instead of a failure, which probably needs a look. The diagnostics helper has the same ordering problem, so it sets `diagMode` before `makeEngine`. A test should pin down that an option set after `makeEngine` but before the first `run` is honoured.